The effect figures always take time zero as the first bin holding any energy. A faint early arrival or stray low-level bin therefore shifts C50, C80, D50 and centre time, and the decay curve starts too early. Users need to set time zero as a level below the peak, both in the effect pane and on the command line. They also need to see when a figure cannot be trusted. That happens when nothing comes after the 50/80 ms boundary, or when the grouping time is too coarse to place the boundary within a just noticeable difference. T30 versus T20 curvature should also be reported.

At present `AnalyzeEffect` anchors everything at `FirstWithEnergy`. The centre-time sum, the `SplitEnergy` calls at 50 and 80 ms and `BackwardIntegral` all start at that bin. The decay times come from a local `DecayTime` that fits a least-squares line through the discrete backward-integral levels between two dB limits. It returns a bare optional in seconds. C50 and C80 are set only when late energy exists, and nothing records how much the split of a single bin could move them. With a long grouping time, the bin straddling 50 ms can hold more energy than the whole early part. The printed C50 then looks precise when it isn't.

For time zero I want a separate `OnsetBin(bins, rule)` so the plot and the figures share one definition. The rule takes a trigger in dB below the peak bin energy. The trigger is clamped to zero when it is not finite or not positive. The onset is the first bin, from the first energetic one on, whose energy reaches `peak·10^(-trigger/10)`. A first-energy switch keeps the old behaviour available. The peak always meets the threshold, so the loop cannot fall through in practice. I keep `firstBin`, `firstArrivalMs` and the peak search on the first energetic bin, because those describe the response itself. I add `onsetBin` and `onsetMs` alongside them. Centre time, the splits and the decay curve then run from the onset.

For reliability I would rather not just widen the output. I want each figure to carry a value plus a mark with a reason and a range. Clarity gets a NothingBeyond mark when late energy is zero and leaves its value unset. Otherwise I compute the extremes the bins allow. The lowest value moves the straddling bin's early share to late. The highest moves the late share of the straddling bin to early. When `2·groupTime > boundary`, the early part is a bin or less, and the arrival's position inside the onset bin matters. So the high extreme uses a second split at boundary plus one grouping time. To make this possible, `SplitEnergy` must also record `straddling` and `straddlingEarly`, and the header struct needs those fields. If the spread exceeds 1 dB for C50/C80, or 0.05 for D50, the figure is marked BoundaryUnresolved with the bounds. For D50 the bounds are in percent. `ClarityDb` returns +∞ or NaN for empty late parts, and the comparison is written as `!(spread <= jnd)`, so those cases mark rather than pass. D50 still reports its value, 1 here, when nothing lies beyond 50 ms, but it is marked.

The decay fits move out to a `ContinuousDecay`/`FitDecay` pair in a separate analysis unit, built from the energies after the onset. EDT uses 0 to −10 dB, T20 uses −5 to −25 and T30 uses −5 to −35, and each returns a result with `seconds` and presumably its own mark. EDT is called with a different flag from T20 and T30. What that flag governs still needs a look in that unit. Curvature is `100·(T30/T20 − 1)` when both exist. `BackwardIntegral` gains an overload taking the start bin, so the plot can draw the curve from the onset. It returns an empty curve if the start is past the end or nothing remains. The old overload delegates to it.

Outside this file, the figures struct changes shape. `edt`, `t20` and `t30` replace the `*Seconds` fields, and the C50, C80, D50 and centre-time fields become marked values. So the figure lines, the CLI output and the pane need updating. The pane gets an onset spin control and a hover text for marks. The CLI plot command takes onset options and a whole-time-axis flag, and the plot strings gain t₀ and a marked-figure note.

Tests should pin down several cases. A weak leading bin before a strong one must move the onset only when the trigger excludes it. A trigger of zero must pick the peak. A negative or NaN trigger must behave as zero. Centre time and the splits must be measured from the onset. A coarse grouping time must mark C50 as BoundaryUnresolved, while a fine one must leave it unmarked. Energy ending before 80 ms must give NothingBeyond with no C80 value. `BackwardIntegral` with a start past the end, or on silent bins, must return an empty curve. Curvature must come out right for known T20 and T30 values.